The tests that cover invalidating results still read and set the old global saved flag, G.SystemSaved. Whether a system is saved now comes from the system model's modified state. These tests should check that model state, so they follow the real source of truth and keep working once the global flag is gone.

Right now the test that walks each Stale form through InvalidateResults sets G.SystemSaved to 1 beforehand. Afterwards it expects the row label to read "x" and the flag to be 0. In other places Model() already exposes setModified and modified, and one suite no longer includes the old SystemState header. So the saved state is moving onto the model, and this test should move with it. I'll include core/SystemModel.h, start each pass with Model().setModified(false), and assert Model().modified() becomes true. The model's setters are the place this state is headed, so I'm not keeping any alias to the global.

The flag is inverted: "saved = 1" is "not modified", and "saved = 0" is "modified". Each pass through the loop must reset to unmodified, or the assertion could pass on state left over from the previous form. The label check and the later G.ResultsInvalidated reset stay as they are. The sibling suites for stale marks, filters, the count-grid display, switches and save failures need the same rewrite.